ParallaxScrollingBackground ignores the game's content scaling. Its image is loaded as one plain file, with no choice between the "-sd" and "-hd" variants that other game art uses. When the game window scales the scene up, for example a 300 × 100 scene shown in a 600 × 200 window, the background does not pick the high-resolution file. If it did, the copies would be sized and spaced by the file's pixel size instead of the image's logical size. The background should choose the file for the current content scale, like the rest of the scene art. Each copy should still be laid out and wrapped at its logical size, so the background stays sharp and scrolls correctly.

Today the background probably shows sourceImage through an ordinary image element. That element resolves the name literally and takes its size from the file's pixels. The existing scroll test reflects this. It saves "half.png" and loads the background inside a plain Rectangle, with no GameWindow or Scene, so no content scale is involved at all. The copies (image1, the mirrored parallaxItem2 and so on) are positioned from the image's width. That works only while one file pixel equals one scene unit.

The cause is that the background bypasses the project's multi-resolution image handling. That handling picks the suffixed file from the content scale of the enclosing GameWindow and Scene. I could compute the scale myself and rewrite the URL, or set sourceSize by hand. That would duplicate logic the multi-resolution image item probably already owns, along with its suffix rules. So I plan to have each copy use that item and keep the copy's size at the logical dimensions. Then the wrap and offset math, which is based on the copy width, keeps working in scene units.

One consequence is that the background now only resolves files inside a GameWindow/Scene. The existing test has to move into one, sized 300 × 100 so the scale is 1, and save "half-sd.png" instead of "half.png". Its expectations on pixels and on parallaxItem's x can stay as they are. Any other users of the background outside a scene probably need a look too.

There are some edge cases. The hd file is 200 × 100, but the copy must report 100 × 50. If width came from the image's implicit size, the second copy would land at 200, so the logical size has to drive layout. Loading may be asynchronous, so the layout only settles after some frames. The test therefore waits with stepFramesUntil on parallaxItem2's x reaching 100.0 rather than stepping a fixed count. It also sets running: false so the scroll does not move the copies while the test inspects them.

The new test should pin several things. The inner image source of image1, found as multiResImage_image, ends with "strip-hd.png". The first copy's size is QSizeF(100, 50). The second copy sits at x 100. Window pixels, which are scene coordinates doubled, show red then blue for the first copy and blue then red for the mirrored second, with the third copy red again. That proves the hd file is drawn at its logical size with the mirroring intact.